Several lines in the command-line parsing code, especially the gang, backup, log, wait, verify and force handling and the `--count` error, run well past the width the rest of the code keeps to. The same is true of nearby gang station and gang command code. These lines are hard to read in side-by-side review and in narrow terminals, and they break up the style of the code around them. Please bring them back within the usual width. Nothing should change in how the program behaves: option names, help text, error messages and exit paths must all stay exactly as they are.

Right now the `Options` struct declares `backup`, `log` and `wait` with their name, description and value name run together on long lines. In `parseCommand`, the checks that set `inv.verify` and `inv.force` test `info->kind` against Program, Teach and Gang on single lines that are too wide. So do the empty-port check inside the gang loop, the combined check for an empty `--backup` or `--log` value, and the usage error for an out-of-range `--count`. Each of these works. They just don't fit the width the surrounding code uses, probably because the gang features went in without the formatter being run.

I want to fix this by breaking lines only, the way the formatter would, and not by reworking the code. One option is a small helper for "Program, Teach or Gang" to shorten the `force` condition. Another is to shorten the option descriptions or error strings. I'm rejecting the helper because this should be a change with no behaviour difference, and a new function is more to review for no gain. I'm rejecting shorter strings because the descriptions show up in `--help` and the messages show up to users, and tests may check that text. Breaking after `||` in the conditions, and putting the option initialiser fields on their own lines, keeps each expression token-for-token the same.

There are a few things to watch. String literals must not be split or rewritten, so "Read each selector into a coin data file in this folder first." and "--count must be 1 to 100000, not '%1'" stay whole. The `--count` error gets its `usageError(` call opened on one line and its arguments on the next, with the literal left intact. Some `if` statements have no braces, so when the body moves to its own line it must still be the single statement that belongs to that `if`. The empty-port check, the `verify` assignment and the log-write error are the three where this matters. The grouping in the backup/log condition has to stay the same. Both parenthesised `&&` pairs keep their parentheses and are joined by `||` across the break. The comment about two runs on one port corrupting each other's exchanges stays next to the duplicate-port check.

Lines that already fit, such as the `count` option declaration and the "port %1 is given twice" error, I leave as they are, so the change stays small.

The same width problem exists in the gang station code. It shows up in the `backupPath` stem construction and in the "interrupted; partly programmed" message, which has chained `.arg()` calls. It also shows up in the gang command, in the constructor's initialiser list, the `--force` note, the low-latency report, the PASS/FAIL line and the log-write error. I'll wrap those the same way so the whole feature ends up consistent. Again, every literal and every streamed value stays in the same order.

No new behaviour needs a new test. The existing parser tests for gang ports, duplicate ports, empty `--backup`/`--log` names, `--count` bounds and the `--json`/`-o` conflict should pass unchanged, and so should any checks on help output. If a formatter check runs in the build, it should come back clean on these files afterwards.